The WebGL layer needs a guarantee that calling glFinish while a depth-only shadow pass is bound actually waits for that depth texture to be written. The way to prove this is to have the finish draw one pixel that samples the depth texture and read that pixel back. Today the test stub can't observe any of that. Binding framebuffers or textures, choosing a texture unit, attaching a texture and reading pixels are all silent no-ops there. The stub should remember which framebuffer and per-unit textures each draw used, where each pixel read came from, and which texture was last attached as depth. Then a layer test can confirm the read really depends on the shadow map.

Right now the stub keeps arrays, shaders, programs and the current program. For each draw it records the program, whether the draw was indexed, which attributes were enabled, the stride, and the uniforms. The calls that matter for the shadow-pass wait do nothing at all: emscripten_glActiveTexture, emscripten_glBindFramebuffer, emscripten_glBindTexture, emscripten_glFramebufferTexture2D and emscripten_glReadPixels. A test that wants "the read depends on the depth texture" has nothing to check. It can't tell that the second draw went to a different framebuffer, that the depth texture was bound on the unit the wait program samples, or that a read happened on that framebuffer.

I'll track three more pieces of state: the bound framebuffer, the active unit, and a small table of the texture bound on each unit. The active unit is the enum minus GL_TEXTURE0, masked with & 7. The layer uses LAYER_TEXTURE_UNITS - 1 as its wait unit, and the test checks textures[7]. That only lines up if the layer has eight units, so I still need to check LAYER_TEXTURE_UNITS. If it were larger, the mask would silently alias units. glBindTexture and glBindFramebuffer will ignore their target arguments. The layer only binds 2D textures and always passes GL_FRAMEBUFFER, so one slot per unit and one framebuffer is enough.

In recordDraw, StubDraw gets the framebuffer and a copy of the whole unit table, taken with memcpy at draw time. I prefer a snapshot per draw over a log of bind calls. The question the test asks is what was bound when the draw happened, and a snapshot answers that directly without replaying history. The aggregate initializer now has to fill program, framebuffer, the texture array (left empty, then overwritten), and then the existing fields in their order. This file now uses memcpy and memset, so I need to confirm <cstring> is included.

Reads and the depth attachment need somewhere to live as well. A counter in StubCounts would only say that a read occurred. The test also needs to know which framebuffer was bound, so each glReadPixels appends the current framebuffer to a vector. For attachments, only GL_DEPTH_ATTACHMENT matters: when that is the attachment, the texture name is stored in a single global, and color attachments are ignored. That is enough to tell the wait program's color texel apart from the shadow map. The new globals need extern declarations next to stubDraws in the stub header. resetStub has to zero the framebuffer, the active unit and the unit table, clear the read list, and reset the depth texture. Otherwise one case's bindings would leak into the next, because ids restart at 1 after a reset.

The stub records the WebGL-side texture name, which is whatever the layer passes down. That means the test compares the layer's translated name against itself, not the demo's texture 5, which is what we want. The wait draw's unit table reflects the bind made just before it. The restore bind afterwards comes after the draw, so it doesn't affect the snapshot.

The test should pin down four things. First, the frame produces exactly two draws and at least one read. Second, the second draw is on a non-zero framebuffer different from the depth pass's. Third, that draw has the recorded depth texture on unit 7. Fourth, the last read was taken from that same framebuffer. It should also confirm that the first draw's shape is unchanged, so the wait doesn't disturb the depth pass itself.